The Print button in the inductor design window does nothing except put the cursor back in the first resistance field. Users expect it to put the design on paper: the table of coils and the drawing, without the buttons and the instruction text. They should be able to choose a real printer or save to a PDF file. The texts must stay real text rather than a screen picture, so the page is sharp and searchable. Cancelling the choice should print nothing. A printer that cannot be opened should give the usual "Could Not Open Printing Device" message.

Today frmCoil::btnPrint_Click is only a placeholder. It sets focus on szR1 and nothing else. The window already has notPrinted(), which lists the parts that must not reach the paper. So the choice of what to print has been made, and only the printing itself is missing. I plan to go through the shared printWithSelection helper with the job name "Inductor Design". That gives me the printer choice, cancellation and the failure message in one place, so this window does not reimplement them. While the page is painted, the notPrinted() parts are hidden, and they are shown again afterwards.

The obvious route is to let the widget render straight onto the printer. That hands the printer a screen bitmap, and I want text that stays text. So I record the window into a QPicture and replay it onto the paper, scaled to fit the page's width or height, centred across and starting at the top. The replay has to correct for the picture's logical DPI against the device's. The style also shades field frames with translucent colours, which printers flatten into bitmaps. For that reason I turn the frames off while recording, draw plain rectangles where the fields are, and turn the frames back on.

The test has to cover four outcomes, so it is data-driven. The cases are a PDF file, the system printer named "PDF", a cancelled dialog, and a printer name that does not exist, made with uniqueToken so it cannot match a real printer. The "PDF" case is skipped when havePdfPrinter() says that printer is missing, as the network window's test does.

Finding the printed page is the awkward part. The job name is a fixed title, so earlier runs may have left files with the same name. I type a run-specific token into szN6 and look for it in the output. That needs a helper in the pdfoutput support: it waits for files of a given job name, turns the blanks into underscores the way cups-pdf writes them, and deletes any file that lacks the token.

After the click, the test checks several things. There is exactly one printer request. Focus is back on szR1. btnPrint, btnExit, btn_Cal, Label19 and Line38 are visible again. On cancel and on the unknown printer, nothing is written to the temporary directory. The prompts are empty for cancel and hold "Could Not Open Printing Device" for the unknown printer.

On success, no message is shown, and a file target has one page. The extracted text contains the title, the column words, the computed figures for the stored crossover and the typed row, and the token. Finding them proves the texts were printed as text. The texts "Calculate", "Print", "Exit" and "If you wish" must be absent, which proves the hidden parts stayed off the page. I still need to confirm that the computed figures I assert match what storeCrossover(2) together with my typed row produces.